Released arrays keep their windows for reuse per communicator, with no bound on how many communicators hold such kept windows. A program that creates arrays over many short-lived communicators therefore accumulates kept windows. These use up MPI context ids until duplicating a communicator or creating a window fails. Release also has to work after the program has freed the array's communicator. The kept windows should stay bounded across communicators, and release after MPI_Comm_free should work.

Right now allocate_and_expose asks take_window and drop_kept_windows by communicator, so the pool probably finds a communicator's kept windows by looking `comm` up at both creation and release. That breaks once the program frees the communicator before releasing its arrays: the handle may be stale or reused. It also means every communicator that ever released an array can keep windows, and each one holds a context id.

I'll bound the number of communicators with kept lists. Each va resolves its list once at creation and holds it in a new kept_list member until release, so release never touches `comm`. take() must carry the member across and null it in the source. Whether a communicator may start a list has to be decided alike on all ranks, because their other communicators differ. I'll fold that decision into the existing block-check Allreduce as a second bit, switching MPI_MIN to MPI_BAND so no extra collective is added. The reused path holds the list. Tests should cover two things. First, many duplicated communicators each make eight arrays and still duplicate fine. Second, the remaining capacity over VIRDA_COMM drops only by the communicators and the bounded number of kept windows. The post-finalize program should also release arrays over an already freed communicator.